Starting a new game from the passport always uses whatever gameplay rules happen to be in effect. The player has no way to choose challenge rules such as No Loads, No Meds, Pistols Only, No Cheats or No Hits. The New Game page should offer a "Gameplay Rules" entry. It opens a screen where each rule can be switched on or off, with a short description of each. Moving the selection should wrap around at both ends, and Return should go back to the New Game page. The chosen rules should apply to the next game started.

Today the New Game passport page offers only "New Game" and "Select Level". The menu world can report the current gameplay rules through getGameplayRules but has no way to change them, so nothing in the menu can affect them. I am adding a third choice that opens a rules screen. That screen starts from a copy of world.getGameplayRules(), shows a CheckListBox with one entry per rule, and keeps the previous state so Return can hand it back unchanged. This also means MenuWorld needs a setGameplayRules. The loop world forwards it to the engine, and the test world simply stores it.

I keep the rules screen simple. The toggle closures flip flags in the state's own copy, and each tick pushes that copy to the world before reading input. The catch is timing: a toggle becomes visible in world.rules only on the following update. I am fine with that, because the rules only matter for the next game started. The test should still pin this down so the one-tick lag is a documented behaviour rather than a surprise. After each toggle the checkbox is refreshed from its getter, so what is shown always matches the copy.

The edge cases are the wrap-around and the double toggle. Moving up from the first entry ("No Loads") must land on the last index, 4 ("No Hits"). Moving down from there must return to 0. Toggling the same rule twice must leave it off again, with the checkbox unchecked. Return must restore the very same NewGameMenuState object, and I can check that by pointer identity.

To reach the third entry, the test presses MenuDown, then gives an idle tick, then presses MenuDown again. Movement is probably edge-triggered on a change in the axis value, which would explain why the idle tick is needed in between. The test finishes by comparing the whole rules struct against one with only noHits set. That catches any other flag changing by accident. I still need to confirm that GameplayRules supports equality comparison and designated initialisers. The test also needs the checkbox and checklistbox headers so it can reach getSelectedEntry().checkbox.